When /proc/cpuinfo-style text has an empty value for a key such as "model name" in its first block, the scanner records that empty string and ignores non-empty values in later blocks. The report then shows a blank model, hardware or vendor. A later non-empty value should be used instead.

Right now scan_cpuinfo walks each key/value line. For the keys listed in the firsts table ("model name", "Model", "Hardware", "vendor_id" and whatever else is in it), it fills the optional slot the first time the key appears and the slot is still unset. The value gets trimmed but is stored even if it trims to nothing. So a line like "model name\t: " in the first processor block engages the optional with an empty view. Every later block is then skipped because the slot already holds a value.

The smallest fix is to treat an empty trimmed value as if the key were absent, by adding that check to the slot-filling condition. I am not switching to "last value wins", because the rule is meant to be the first meaningful value. I am also not post-processing empty slots later, because by then the other values are gone. If every block is empty, the slot stays unset. That is probably better than an empty string, but any consumer that tells "absent" apart from "empty" still needs a look. The comment above the table should say that only non-empty values count.

Tests should cover three inputs. An empty first-block value followed by a filled one should record the filled value. A value made only of whitespace should count as empty. Input where every value is empty should leave the optional disengaged.